The frequency range stops at 10000 MHz, so the 10368 MHz amateur band cannot be designed. The upper limit should cover that band. Every refusal message that quotes the frequency range has to state the new limit, so users see where the boundary now lies.

The frequency check refuses anything above 10000 MHz. That cuts off the 10368 MHz band, which the design method should reach, so the upper bound is moving to 10500 MHz. Several surfaces quote the range: the exchange CLI's --set 37, the stacking box, the YO entries, the design road, and the quarterwave, gain and design commands. Every one of those tests that expects "from 50 to 10000 MHz" needs the new text. In this exchange CLI test that is the --set 37 case with the value 1.64886E+305, which should now read "Frequency must be from 50 to 10500 MHz". The other cases in that table are left unchanged.

Raising the bound opens frequencies where band-default sizes may not fit. At 10368 MHz with square elements, the 1 mm band width falls outside 0.0049 to 0.98 mm. The refusal for a size taken from the band should say so and name the option to give. Reports at 432 MHz and up also end without a line end, and the command line should add one. Both points belong in tests elsewhere.